When a GEDCOM source citation has lines that our citation has no field for, their labelled text is merged into the citation's note in whatever order the lines appear in the file. If such a line comes before the citation's own NOTE, the note then begins with it. The citation's own notes should always come first, with these extra lines after them, so the note reads the same however the file orders its lines and re-exporting can put the notes back where they belong.

Today ReadCitation walks the lines one level below the SOUR line. For a tag with no field, it looks the tag up in kLabels, reads the nested text, and joins "label: text" straight onto c.note. The citation's own notes probably go into c.note in the same loop as they are met, so the two kinds of text end up interleaved in file order. I would rather not reorder inside the loop or sort afterwards. I will gather the labelled lines in a separate local string while reading and join it onto c.note once, after the loop. That puts them behind all of the citation's own notes and keeps their order among themselves.

Edge cases: with no labelled lines the extra string is empty, and JoinLines should then leave the note as it is; I still need to check that it adds no stray separator. A label with empty text is still added as the bare label. A test should read a citation whose extra line comes before its NOTE and check that the note starts with the NOTE text and ends with the labelled line. The torture-file round-trip test, which compares each file's citation lines, should also pass with this ordering.